When a second copy of the program starts while another already holds the data directory, its start is refused. But opening its diagnostics outbox has already changed the running program's folder: it discards files it cannot read, expires old segments and trims to the limits. Opening should only read the folder. Tidying should wait until this process actually holds the data directory. Also, temporary files left by interrupted writes should never cost a stored record. Directories that merely carry a segment-like name should be left alone.

Today `open_diagnostics_outbox` calls `load_folder` and then `enforce_outbox_limits`. `load_folder` is not read-only. A `.corrupt` file is passed straight to `discard_corrupt_segment`, and so is a `.json` file that fails `check_segment_file`. A temporary file is left in place but its size goes into `leftover_bytes`, which `total_size` then counts. After that, the limits pass expires and trims. Only the removal of temporaries waits, behind `RemoveLeftovers`, which `setup_control` sends once the lock is held. So a start that is later refused with `kLockHeld` has already rewritten the running program's outbox. The size accounting has its own cost. A folder close to its 16 MiB limit plus a few leftover temporaries causes real segments to be dropped, even though those leftovers vanish moments later.

I want opening to only observe. `load_folder` will record unusable files in a list (`unusable`, holding path and reason) instead of discarding them. It will skip temporaries entirely, and `leftover_bytes` goes away. A new `TakeFolder` command replaces `RemoveLeftovers`. It sets `folder_taken`, discards what was noted, removes leftover temporaries and runs `enforce_outbox_limits`. A failure there becomes "Could not recover diagnostics outbox: …" in `last_error`. `setup_control` sends it where it sent `RemoveLeftovers`, and the kill test switches over too.

I considered keeping the leftover bytes in the size total, since they are real disk use. But those files are removed at take-over anyway. Counting them only risks evicting records in the window before that. I also considered a read-only flag on open, but that would push ownership checks into every caller. One command sent at the moment the lock is won matches the existing pattern of the disk thread tidying its own folder.

There are edge cases. The running program may add entries before the take-over, and that new segment must still be written. What must not happen is any expiry, trim or discard, so every path that reaches `enforce_outbox_limits` probably needs to check `folder_taken`. I still need to look at the add and flush paths. Directories named like `x.corrupt`, `x.json` or `.tmpAbC123` are not segments. `load_folder` should require `is_regular_file` before it notes anything. I need to confirm that `remove_leftover_temporaries` also skips directories. The discard message reported by `flush_now` should appear only after take-over, not on open.

In the tests, the fixture's `open()` will send `TakeFolder` itself, so existing tests keep their meaning. Their expectations change where temporaries now disappear at open. One new test fills the folder before opening. It uses a valid segment, one old enough to expire, an unreadable `.json`, a `.corrupt` file and a partial temporary. Before take-over, every byte of every file must be unchanged, and the only addition is the launch's new segment. After take-over, the corrupt discard is reported, and only "Tessil started." and "kept" remain. A second test places directories with those names and expects no segments, no error, and the directories untouched.

I will rewrite the leftovers test. It uses 34 segments of eight 60 kB entries, which sits under `kMaxOutboxBytes`. The smallest leftover of 500 kB alone would push the total over. It should show that all 34 × 8 entries survive both opening and take-over, with `discarded_total` at zero. Real temporaries must go and lookalike names must stay. A startup test should also drive a refused `setup_control` against a held lock. It should flush the second outbox and then check that the first program's folder is byte-for-byte the same.